Two download paths, ResultsPath and DownloadWithStructure, each number the download, name the new window and target file, and show the progress window by the same copied steps. I want that done in one place, so that the two stay in step and any later download path reuses it.

Today ResultsPath and DownloadWithStructure each bump context.downloadCounter. Each then sets outcome.windowName to "DownLoad" plus the counter and outcome.file to "#DownLoad" plus the counter plus "#" in context.resultsFolder. After that each zeroes the gauge, makes the gauge and Cancel visible, and shows the progress window with its own text key, "DLoadResults_35" or "DLoadStructure_35". The only difference between the two copies is that key. If the naming scheme or the progress setup drifts in one copy, downloads will name files or behave differently depending on the path.

I'll pull this into one function that takes link, context, outcome and the key as a string_view, and declare it in the header next to DownloadFromInstrument and LoadDownloadFile so other download code can use it. It has to live outside the anonymous namespace. Order matters. The counter is incremented before the names are built, and the progress window is shown before the callers create the results folder and write the file. Both call sites keep their Progress reference for later use. Callers must still delay before the call as they do now. A test should check that two calls give DownLoad1 and DownLoad2 (from a zero counter) with matching "#DownLoadN#" paths. It should also check that the gauge is 0 and the gauge and Cancel are visible with the given key.